The formatting of the folder-picker header, its implementation, the message dialog code and the folder-picker tests is out of step with the project's current formatter settings. Running the formatter now produces churn in these files: trailing comments padded into columns, long parameter lists and expressions wrapped earlier than needed, and binary operators left at line ends. Reformat these files to the current style so that future changes show only real edits. Behaviour must not change.

The code in this header and its neighbours was laid out under older conventions. Trailing comments on the browse-flag constants and on the FolderDialogRequest members are padded with extra spaces so they line up in a column. The BrowseForDirectory declaration breaks after the directory parameter although more fits on the first line. In the other files, operators such as + sit at the end of a wrapped line rather than starting the continuation, and some calls wrap sooner than the current width allows. None of this affects behaviour; the problem is that the formatter now disagrees with what is checked in, so every touch of these files drags unrelated whitespace into review.

I will reformat exactly as the formatter produces. I will not hand-edit alignment or argue for keeping the column-aligned comments, since any manual choice would be undone on the next run. Comments get a single space before them. Declarations and definitions refill up to the wider limit, and wrapped expressions put the operator first. The flag values, the field order, the signatures and the comment text all stay exactly as they are. The BrowseForDirectory declaration and its definition must stay identical in content. The existing folder-picker and message-box tests should still pass unchanged in meaning, because only their own layout moves. A clean formatter check over the touched files is the thing to confirm.